The test checking that MIDI-port and audio-device looks answer while the JACK server stalls requires each answer within a quarter second. On a sanitized build or a machine with every core busy, that is too tight and fails spuriously. It should still catch a real wait on the server without flaking.

Today the test LooksAnswerWithinAQuarterSecondWhileTheServerStalls stops the server and times the MIDI-port look and the audio-device listing that the window's thread asks for, each against AnswerWithinMs of 250. That bound mixes two things: whether the look waits for the server at all, and how fast the machine is. The code waits at most a fifth of a second for a fresh look before answering with what the last look found. On a loaded machine, that plus scheduling delay can go past 250 ms, even though nothing waits on the server. What the test must tell apart is a look that never waits from one that waits the two seconds or more of the server timeout, or as long as the stall.

So I raise the bound to 1000 ms. That leaves room for slow machines and stays well under the two-second wait that marks the old behaviour. I also rename the test to LooksAnswerAtOnceWhileTheServerStalls and reword its comment, so neither promises a quarter second. The key-answer bound in the stall test for the device check has the same problem, so it moves to a second too. Its comment should explain why a second separates the two cases, and its header should say "at once" instead of a quarter second. The 1500 ms bound for Settings › Audio to show can stay as it is.